The C++ sources for the Python bindings have drifted from the project's formatting style. Some lines run past the column limit. Some put an `if`/`else` on one line. Lambdas passed to pybind11 `.def` and `.def_property_readonly` calls are laid out one way in one place and another way elsewhere. Running the formatter over these files rewrites them, so any format check fails, and every later edit is buried in unrelated whitespace noise. I want these files to read the way the formatter lays them out, with no change to how the `orv` module behaves.

This file builds the `orv` module's bindings with pybind11: entry lookup, settings, sounds, entries and inputs. Its layout is uneven. `EntryAt` picks the lookup by key type with an `if`/`else if`/`else` chain whose branches each sit on one line with their statement. Several `.def` calls pass a multi-line lambda with its closing brace and docstring crammed onto one line. The `__repr__` of `orv.Entry` builds a string on a line that is too long. The properties on `Sound` are written in a different style from their neighbours. None of this is wrong at runtime, but the formatter disagrees with almost every one of these spots.

The cause is simply that these lines were written or edited without running the formatter, or under an older setup. The fix I want is to let the formatter decide the layout and accept what it produces. I could hand-tune each spot. I could also wrap the binding chains in formatter-off markers, since fluent pybind11 chains are a common place to do that. Both would leave the file out of step with the rest of the project, and the next automated run would fight them. So I take the formatter's output as it is, even where it looks a little odd.

The `__iter__` lambda is the odd case. It is short but ends up split across lines with its body on its own line, probably because of how the surrounding call's arguments are broken. Elsewhere the formatter's style gives a consistent shape. When a lambda body spans several lines, the name, the lambda and the docstring each sit on their own line. When a property is short, its name, lambda and docstring share one line. The `if`/`else` chain in `EntryAt` gets one statement per line.

The same pass touches the sibling binding files. The `With` template header in the input handle class goes onto one line. The writer's constructor, `Put` and `StoredName` are reflowed. The error and pixel bindings are rewrapped. A few edits there are not pure layout. The exception translator gets a `NOLINT` comment, because pybind11 requires the `std::exception_ptr` by value. One local string loses its `const`. Both look aimed at a lint check rather than at behaviour, and I should confirm that `Write` still compiles and behaves the same with that change.

The risk to watch is accidentally changing behaviour while moving text around. In `EntryAt`, the lookup order must stay the same: an int is an index, bytes are a stored name, str is a shown name, and anything else raises `TypeError` with the same message. `__contains__` must still turn both `KeyError` and `IndexError` into `False`. Docstrings are user-visible through `help()`, so their text must stay identical; only the line breaks around them may move. The `__repr__` output of `orv.Entry` must produce the same string after its concatenation is split differently.

For testing, the main check is that running the formatter over these files now changes nothing. If the project has a lint or format step, it should pass. The existing Python tests for the module should pass unchanged, particularly the ones covering lookup by index, by bytes and by str, the `in` operator, iteration, and the `repr` of entries and inputs. A quick comparison of docstrings before and after, for example through `help(orv.Entry)`, would show that no user-facing text moved.